When the data support two or more peaks, each supported peak's share interval reflects only the Monte Carlo runs and the unsupported peaks beside it. It ignores that competing peak models within the AIC margin split the mass differently. A two-Gaussian fit close in AIC to the best model can put 0.45/0.55 where the runs say 0.4/0.5, and the reported intervals understate that uncertainty. The share intervals should also cover how the competitive models with the supported number of peaks divide the mass.

Right now `widen_by_models` joins each model's moments to the mean, sd and effective-distance intervals. When a model has as many peaks as reported, it also joins that model's positions to the peaks' position intervals. Shares never enter, and `Assessment::Model` does not even carry them. So the model record needs a `shares` vector, filled in `assess` from each `PeakModel`'s peaks. Inside `widen_by_models`, for each model within the margin, I will join those shares to the supported peaks in order. This happens only when the model's share count equals the number of supported peaks, and only when that number is at least 2, since a single supported peak has nothing to split against. I compare against supported peaks, not all reported peaks, because unsupported ones are noise bumps that the models don't fit. I also skip peaks with fewer than 2 runs, matching the rule that intervals start at two runs. In `add_err_intervals`, `widen_shares_by_unsupported` has to run before the model widening so the two stack rather than one overwriting the other. The header comments need updating to say this.

The test uses supported peaks at 0.4 and 0.5 with an unsupported peak between them. It includes a 2-peak model within the margin (0.45/0.55), a 3-peak model, and a 2-peak model beyond the margin. Only the first should extend the intervals, giving 0.38–0.45 and 0.48–0.55, and the unsupported peak should stay at 0.08–0.12.